Accidental design is decided in several places by slightly different rules. The run start, the main-load coefficient and the drawing of a load group from a grid row label each look at the material and safety class their own way. They disagree on which material counts when more than one flag is set, and on whether concrete is read from the section or the panel choice. The drawing also keeps whatever main-load coefficient an earlier run left. A drawn load group can therefore disagree with the run, for example showing 1 where 1.3 belongs. One rule should decide everywhere, and drawing must not disturb the run's state.

Right now ritagrid calls a local helper, olycksklass, to decide whether the drawn case is accidental. It tests btgmaterial, then stalval, then travald as three separate ifs, so a later material overrides an earlier one. The result goes in a bool that is passed to linjelastposter and punktlastposter, and from there to huvudfaktor(olycka) and accidentalRow. Meanwhile huvudkoefficient uses its own chain, based on btgval and not btgmaterial, as an else-if. It returns before touching olyckslast when egnapartial is -1, and it returns early when no material is set. The run start has a third copy, olycksfallsklass in korstartLaster, which uses btgmaterial as an else-if. So three rules can give three answers for the same beam.

The drawing has a second flaw. huvudfaktor(olycka) takes gammah as it stands when the case is not accidental. If an earlier run of the beam was accidental and left gammah at 1, the drawing of a group under the usual class uses 1 and not 1.3. That is how a drawn case ends up differing from what a run of the same beam would design.

My plan is one member, olycksfallsklass, as the single rule: btgmaterial, then stalval, then travald, each returning at once, and false for a beam without a section. korstartLaster and huvudkoefficient both call it. huvudkoefficient will set olyckslast every time, and set gammah to 1 or 1.3 unless egnapartial is -1, since own coefficients stay as typed. ritagrid then calls huvudkoefficient itself, not a private copy, so the drawing gets the flag and the class's coefficient by exactly the run's rule. The drawing must not leak into the run shown on screen, whose result rows and printed page read olyckslast. So the existing Aterstall guard will capture and restore both olyckslast and gammah.

Once olyckslast holds the state, the bool parameter is redundant. huvudfaktor can become parameterless and go through huvudlastfaktor and egenlastfaktor, which already key on olyckslast. Wind, group 7, stays without the slope factor lutcos2, and group 0 still uses the self-weight factor, so the factors do not change. accidentalRow becomes a member, olycksrad, that returns when olyckslast is 0. It keeps the same effect: rows with psi below 0.5 lose their free value, and wind rows also lose their bound value. The separate huvudkoefficient in the grid file and the anonymous helper at run start both go away.

There are edge cases to keep in mind. A beam with no material set used to leave gammah alone. It now gets 1.3, which is the intent: an earlier accidental run should not stick. With own partial coefficients, olyckslast is now set even though gammah is left as typed, and the accidental load still goes unfactored through huvudlastfaktor. olycksrad writes into the table, but lasgrid2 rereads the grid before each drawing, so I expect the zeroing to stay local to that drawing. I should still confirm that the load-combination run's tables are rebuilt the same way.

For tests, I want one beam per material (concrete, steel, timber): 6 m, no self weight, a permanent row of 10 kN/m, and a group-1 row of 1 kN/m bound and 10 kN/m free with psi .33. Drawn by its row label under the usual class, it should give M = 24.3·36/8 = 109.35 kNm. Under the accidental class it should give 11·36/8 = 49.5 kNm, and both the run and the drawing should agree after the class is changed in the panel. The existing result-screen test also needs revisiting. The steel panel's OK now leaves the previous run stale, and printing recalculates as an accidental run citing load combination 5.